Today a window start guards against a second copy only through its local socket, with a short-lived lock taken just while connecting or listening. When the guard cannot work, for example because its folder is refused, it only warns on standard error and the program runs anyway, so two copies can end up touching the same state. The window start should rest on the program's single-instance lock and hold it for the whole run. A running copy should still be asked to come forward. When the lock cannot be had, the start should say why, both on standard error and in a box, and then end without touching anything.

The guard today is built around a folder of its own: mavrek-<uid> in the runtime folder, the temporary folder or the user's cache folder. That folder is made private and checked with lstat. Acquire takes a QLockFile beside the socket, waiting up to kLockWaitMs for it. Under that lock it either connects to a listening copy or starts listening itself. The lock is held only for that moment. What keeps a second copy out for the rest of the run is just the listening socket. Whenever the folder, the lock or the socket fails, the guard warns and returns as if it were the first copy, so the program runs unguarded.

Fixing the folder checks would not close that hole. The guard would still only be as good as the socket, and it would still let the program run whenever it fails. I would rather have the one lock in platform/InstanceLock.h decide. It should be taken once through InstanceLockPlacesOfEnvironment and held in an optional member for the whole run, with the socket demoted to a courtesy for the raise request. Then the folder choice and privacy checks leave this class, and so do DefaultDirectory, DirectoryUnder, FirstUsableDirectory and LockPathIn. The socket lives in the lock's folder as "instance", and SocketPath comes from lock_->Folder(). Acquire gets a third answer, NoGuard, with Problem() passing on the lock's reason. RefuseWithoutGuard reports that reason on standard error and in a QMessageBox, and the start ends once the box is answered.

There are a few edge cases. A copy that has just taken the lock may not be listening yet, so when the lock is held elsewhere, AskRunningCopyForward keeps trying for kReachRunningCopyMs. Each try waits kConnectWaitMs, with kRetryPauseMs between tries. If it never reaches the other copy, the answer is still AnotherRunning, because the lock already says so. The socket path may not fit in sockaddr_un's sun_path. In that case Listen skips the server and warns, the lock still guards, and only the raise request is lost. An empty Folder() gives an empty SocketPath. Since the lock is never waited on, a start never blocks behind a copy that is quitting.

The other changes follow from this. main switches on Acquire and returns 2 after RefuseWithoutGuard for NoGuard. It also hooks recorder.OnRunStart so that each run is recorded in the lock through Lock()->RecordRun, which is why Lock() is exposed. How InstanceLock names and checks its folders, and whether another part of the program already takes the same lock, still needs a look, so that both agree on one place.

The tests should build a guard from explicit places: a private run folder and a cache folder inside a temporary directory. A first start should get First, and its SocketPath should equal SocketPathIn of run/mavrek. A second start should get AnotherRunning, and the first should emit raiseRequested once for each later start. The old tests about folders made in advance and folder permissions belong with the lock now, so they leave this suite. A case where the socket path is too long should still give First and AnotherRunning without a raise.